The reply-decoder test for supply items can only put one item in each reply. So it never checks what happens when several supply items arrive together: for example, a 4-byte toner value that carries inks following a 2-byte toner value, or the same id appearing twice. It also never checks what the status decoder does when its supply setters get no data at all. I want the test rows to describe whole sequences of items. I also want a guarantee that an empty call stores nothing, reads nothing, and leaves no serial number behind. Either way, later regressions would go unnoticed.

Today supplyItems_data has an int id column and a QByteArray value column. supplyItems turns that pair into a one-element supplies list on a PlainReply, encodes it, and runs it through decodePlain on a fresh UtilPrinterStatus. It then compares the twelve counters from makePrinterState against the expected row. That covers each id alone: toner with one, two, three or four bytes, waste toner, drum, pages, prints, the four ink ids, the CISS id 0x4060 being ignored, and an unknown id. Each reply holds only a single item, so nothing about how items interact inside one reply is pinned.

Two interactions matter. The toner id 0x1000 carries a plain toner value at two bytes but ink levels at four. A reply with both should keep the toner at 8000 and fill the ink slots with 1, 2, 3, 4; the four-byte form must not reset the toner. The second is repetition: if the same id comes twice, the later value should be the one kept. I use 0x1003 with {0, 9} then {0, 7} and expect 7 in the pages slot.

I'd rather not add a separate test function for multi-item cases. Instead the two data columns become one QVector<Item> of the builder's own item type, and the test assigns it straight to reply.supplies. Every existing row turns into a one-element vector with the same expected counters, so the old coverage stays as it was. The new rows sit alongside them. For QTest to carry that column, replybuilder::Item needs a Q_DECLARE_METATYPE next to the one for enErrorStatus. QVector of a declared type should then work as a column type. The toner rows with three and four bytes get split across lines only for length.

The other gap is calling the decoder's setters directly with a null pointer and zero length. A malformed or truncated reply could lead there. For every id in the row, I call setSuppliesData and also setSuppliesData_CISS with nullptr and 0 on a second, untouched UtilPrinterStatus. I add one more setSuppliesData call for id 0x0000, which is probably where a serial number would come from. Afterwards all twelve counters must still be zero and getSupplySerialNumber must be empty. Running this inside the data-driven test means every id in the table, including the unknown and CISS ones, passes through the empty path with no extra rows. Whether the setters already guard against a zero length, or read before checking it, still needs a look. If they don't guard, the decoder has to change too.

Edge cases to keep in mind: an empty QByteArray value for toner already expects all zeros through the full decode path, and that row stays. The direct calls must use a separate decoder object, not the one that decoded the reply. Otherwise the zero check would clash with the values the reply set. The expected counters for the direct path are a fresh Counters(12, 0), not the row's expectation.

What the test should pin down is this. A later item for the same id wins. The four-byte toner form touches only the ink slots. A call with no data leaves counters and the serial number untouched for every id the table knows about, plus 0x0000.